A room board can key in a tip for a technician, but the server has no way to book it on the room's bill. The tip should go onto the bill as a normal consumption line. It should carry the bill, room and technician, with the amount as the board keyed it used for the price, the amount and the total, a count of one, and the time it was booked. A tip is only charged and never served, so the line must carry no service state or start/end times. Without this, tips are lost from bills.

Today this file writes the bill lines a board orders, through insertBillLine, and the rotation lines for technicians sent by turn, through insertRotationLine, into zy_xfclient. Nothing books a tip. Several texts like "正常消费", "轮单" and "等待上点" are written inline here as QStringLiteral. The same words also sit in the rotation, staff-state and reminder code, so a typo in one place would silently split states. I plan to move them into a shared clubWords header under clubword and refer to them from here. The stored text stays the same: Consumed, ByRotation and LineWaiting.

For the tip I add a TipLine struct and insertTipLine beside the other writers. I could have sent tips through insertBillLine with a filled BillLine, but that carries fsdstate, fdatetime, fedatetime and sex fields that mean nothing for a tip. Callers would have to invent values for them. A small struct states the intent. The row uses item id "0" with the name "小费", count "1", and fld "点单", because the board ordered it. fjg, fxfje and ftotal all take the keyed amount. ftxygid is left empty, since no technician is swapped in. fstate is the shared Consumed word. fsdstate and the start and end times are left out, so whatever the table defaults to applies; that needs a look at the schema.

The amount arrives as board text. As in insertRotationLine, I run checkFits on it against "fjg" so an oversize value is refused instead of being truncated by the database. The text is otherwise passed through unchanged. A test should insert a tip and read the row back. It should check the item id and name, that count is one, that price, amount and total all equal the keyed text, that fld and fstate hold the expected words, and that ftxygid is empty. A second test should show that an amount too wide for fjg is rejected.